Reading a video's frame rate reports its outcome in two parallel vocabularies. The in-process reader returns one result type with its own failure enum. The helper path and the answer line use another result type with a problem enum. A translation function maps between the two, and every caller has to remember to use it. The two enums list the same cases, so this duplication can drift out of step and makes callers juggle two names for one idea. I want a single result type and a single list of problems from the reader through to the helper's answer, with the same behaviour and messages as today.

Today the reader's public functions, ReadVideoFrameRate, ReadVideoFrameRateFromDescriptor and ReadVideoFrameRateFromBytes, all return VideoRateOutcome. Its failure field is a VideoRateFailure. ProblemOf switches over that enum case by case and returns the matching VideoRateProblem: None, NotRegularFile, CannotOpen, NotMedia, NoVideoStream, UnknownRate or TooSlow. If nothing matches, it falls back to Unreadable. The local Failure helper already goes through ProblemOf to fetch the default reason text from VideoRateProblemText. The helper program's main also calls ProblemOf before building its answer line with VideoRateAnswerLine. So a failure with no reason given is born as one enum and immediately turned into the other.

The cause is plain duplication. VideoRateFailure is a strict subset of VideoRateProblem, case for case. The extra Unreadable value is never produced by the reader itself. VideoRateResult, the type the helper path hands back, already carries rate, eProblem and strReason. That is the same shape as the outcome. Keeping both types buys nothing, and adding a new problem would mean touching two enums and the switch.

I could keep VideoRateFailure and make it an alias, or leave ProblemOf as an identity shim. That would keep the two names alive and invite the confusion back. I prefer to have the reader speak VideoRateProblem and return VideoRateResult directly. Failure will take a VideoRateProblem and look up its text without translating first. RateOf, ReadRate and the three public entry points will all return VideoRateResult. Every return site swaps VideoRateFailure::X for VideoRateProblem::X, and ProblemOf goes away entirely. The reason strings stay as they are: strerror(ENOMEM) or strerror of the open error where one is passed, and otherwise VideoRateProblemText of the same case as before. The answer line should therefore read the same.

One edge case is Unreadable. The reader never produces it now that it uses the wider enum directly, and it only existed as ProblemOf's fallback, so dropping the function loses no path that could actually be taken. The invariants also still need to hold. A rate is present exactly when the problem is None, and a reason is present exactly when there is no rate. Every failure branch still goes through Failure with std::nullopt, and the success branch in RateOf returns an empty reason, so both hold unchanged.

Beyond this file, the header has to drop VideoRateFailure, VideoRateOutcome and the ProblemOf declaration, and declare the three readers as returning VideoRateResult. That header probably has to see VideoRateResult's definition, which still needs a look. The helper program's main should pass outcome.eProblem straight to VideoRateAnswerLine. The fuzz target's checks will compare eProblem against VideoRateProblem::None, NotRegularFile and CannotOpen. The parameterised fixture tests will store and compare a VideoRateProblem. Anything else that names the old types will fail to compile, which makes them easy to find.

The tests should pin down that each fixture still gives its exact rate with VideoRateProblem::None, for example 24000/1001 for the mkv, mp4 and avi files. They should also check that reading from a file and reading from bytes in memory give the same rate and problem. The fuzzer should keep asserting that bytes in memory never yield NotRegularFile or CannotOpen, and that a rate, when given, is positive in numerator and denominator. The helper tests, such as the index bomb expecting UnknownRate, confirm that the problem survives the trip through the answer line.